When the writers need a heading's title or a topic-end note, they go back to the source: they re-read it through a callback the compiler run installs, and on every title copy they repeat that read's effect on the dot-line mark. This couples the writers to the passes' reader and their saved reading state. The wanted outcome: each title and note is read once during the passes, and the writers take that text from the document model.

Today ExpandTemplate calls CopyHeadingTitle with node->SourcePosition. That forwards to run.SourceCopy.Title, which CompilerRun's constructor points at CopySourceHeadingTitle. A run without the passes copies nothing. TExpansionRecord carries TitleCopied and EmptyLineRead so that callers writing the text again can replay the title read's dot-line effects through RepeatExpansionEffects. Notes written at topic end go the same way: CopySourceNote saves the source state, seeks, reads and restores.

I would rather move the reads into the passes. The heading pass calls ReadHeadingTitle once per node and stores both line-end forms, or only the kept one when soft line ends are off. BeginFootnote reads topic-end notes, in both forms if needed, into run.Passes.NoteTexts.

In this header that means several removals: the TSourceCopyState struct, the CopyHeadingTitle declaration, and the two record flags, since nothing is re-read any more. What stays in the record is AsItStands and Wrote. I also have to update the comment, because a title now counts as "as it stands" if it has only such characters. ExpandTemplate calls WriteHeadingTitle(run, f, *node, how, record) from source_copies.h, and the CompilerRun constructor goes. Test targets that keep note positions need to keep indices into the run's note texts instead.

Tests should pin down a few things. A title repeated in links, contents and page titles matches across all three. The joined and kept forms pick up soft line ends correctly. A note whose end character is missing still stops at a begin character or a heading line.